Two tools compute the same tick-gap deviation: for each pair of consecutive samples in a statistics log, how far the gap in milliseconds is from the expected 500 ms. Each tool has its own hand-written loop, so the two can drift apart. We want one shared definition that both tools use, with identical results.

In runOnce, after reading the log and rejecting it when there are fewer than 10 samples or any malformed lines, I build a vector of deviations. For each i from 1, the value is the absolute difference between (utc of sample i minus utc of sample i−1) times 1000 and 500. I then take the 0.99 percentile of that vector as tickP99Ms. readProbe in the other tool does the same arithmetic inside its per-sample loop, where it is mixed in with counting playing samples and summing fps. I am moving the arithmetic into a tickDeviationsMs(stats) helper in a new TickGaps header. Both callers include that header and use it.

The helper has to keep the behaviour exactly as it is now. It yields one fewer entry than there are samples, and it returns an empty vector when there are zero samples or one. readProbe can hit that case, because it does not apply the 10-sample floor that runOnce applies. Once the deviations leave readProbe's loop, the loop can become a plain range-for over the samples. A test should give a few samples with known utc values and check both the count and the exact millisecond deviations. It should also check that zero samples and one sample give an empty vector.